Today, when a device is created from a profile, its services are built at once, before the caller has any chance to set variables such as PortName, UserName or Password. As a result the services never see those values. The device also appears in the project tree immediately, even if it never starts. Callers should be able to set the variables before the services are built. A device should show in the tree only once it has started.

Right now TDeviceManager::CreateDevice constructs the TDevice, calls CreateServices on it straight away, and pushes its node under root_. A service that reads a variable when it is initialised, like the port, gets whatever the profile held and never what the caller wants. I want creation split into steps. CreateDevice only lists the device. The caller sets variables and then calls CreateServices itself. Calling CreateServices twice would duplicate services, so TDevice keeps a services_created_ flag. A second call throws "%s.CreateServices: the services of device '%s' are already created" before anything is logged per entry. For callers that already have every variable, a CreateDeviceWithServices helper runs the same steps.

The node now goes under root only when the device reaches Started. Two places set that state: the end of StartStep and the end of OfflineStep. I fold both into a private EnterStarted that sets the state and calls manager_.ShowDevice. ShowDevice skips the node if it is already a child, so a restart doesn't add it again. TDevice must be a friend of the manager to call it. A failed start leaves the device listed but out of the tree. The tests should pin down that variables reach the services, the repeat-call error, failure staying hidden, single insertion after a restart, and the existing list test now starting devices before it counts children.